When a COM port cannot be opened, the error box starts with the general wording of text 334 and then gives the specific cause. That general wording can contradict the cause. The box should show only the cause, such as the port not existing.

Today a failed port open produces one error prompt. Its text starts with Texts::Text(334, 1), or s.Tx(334) at the session level, and the specific cause follows, for example "/dev/corvex-no-such-port does not exist". The generic 334 wording is written for a broader case. Putting it in front of a precise cause means the user reads two messages that can disagree. The fix is to build the message from the cause alone when the failure is a port-level one (Session::OpenFailure::Port). I would rather not reword 334, because 334 probably still serves other paths where no specific cause is known. I still need to check where the prompt is built and what other callers use 334.

The tests should pin down the behaviour at both levels. In the window test, the single error must not start with Text(334, 1) but must still contain the cause. The button must read "Open" again, and ComCBox must stay enabled. In the session test NameTheCause, for each case OpenComLink fails and LastOpenFailure is Port. There must be exactly one error, it must not start with Tx(334), and it must contain the case's cause. The comments in both tests should say why the 334 words are left out.